Result codes for refused updates are scattered across the package, catalog, image, acceptance and workflow headers. Each header repeats the numbering in comments, and the texts for codes live in the acceptance code. Adding a code, or checking that codes and texts are unique, means hunting through several files. The codes and their texts should live in one place.

Today the catalog header defines kCatalogMalformed as -8 itself, with a comment that explains the package check leaves -8 unused. The package header holds the PackageResult enum. The image header has kImageMalformed, the acceptance header has kImagesOverlap and kInfoPageLost, and the workflow header has -10, -12, -13, -16 and -17. ResultText sits in the acceptance source but covers none of the workflow codes. Many comments repeat parts of the numbering, and no single place shows which codes are taken. I move every code and ResultText into one shared result header. The catalog header then includes it instead of defining kCatalogMalformed, and the other headers do the same.

ResultText has to gain texts for -10, -12, -13, -16 and -17 so it covers the whole range. A test should walk every code from 0 down to kCatalogExpired and check that each has a distinct text that is not "unknown code". It should also check that kCatalogExpired - 1 and 1 report "unknown code". The dialog code that shows numbered errors probably needs a look too.